Today the scene file is locked only for the moment bytes are written or an interrupted write is undone. The checks before a write, and reads that must see the file whole, run unlocked, so another editor can move bytes under them. Rollback also trusts a journal too easily: it could undo a file that write cannot have left, such as a backup copied over it. The lock should cover the whole operation, and rollback should only ever undo the matching write.

Right now `journaled` takes a list of ranges, the old size, a size bound and a `std::function` callback that performs the change through the journal. The lock is a scoped `WriteLock` that is taken only around the write or the recovery. The checks that come first, such as `sceneSize` and the record lookups, run with no lock. `journalLeft` tracks a void journal that could not be removed but still holds the name. The journal stores only old bytes. So it cannot tell whether the file still looks like what its write would leave, or whether the write had in fact finished.

I will make the journal carry a full plan: the ranges, the new pieces, and the old and new sizes. Then `journaled` takes a `SceneJournal::Plan` and writes the bytes itself, and the callback and `<functional>` go away. The caller takes the lock up front through `lockForWriting` or `lockForReading`, which hold a `FileLock` for the whole operation. A refusal from either becomes the operation's error. The lock can change kind while held, so recovery at open can take it one way and move to the other. If a take fails, nothing is held, and a null stream never locks. `heldIdentity` keeps the file as the last check found it, so the journal can copy its permission bits. `journalLeft` probably becomes unnecessary now that a leftover journal is recognised by its contents, but `SceneJournal`'s handling still needs a look.

Tests should check several things. An operation is refused as busy while another editor holds the lock, both shared and exclusive. A journal gets the scene file's permissions. Recovery reports Finished for a write that had completed. A file replaced by a backup is never rolled back.